Saving or opening a project currently gives the user no visible feedback: the work is done with no progress window, so a large project looks frozen while its job list is written or read. Loading and saving should each show the same progress window other long operations use, titled "Projekt wird gesichert" with the step "Aufgaben werden gesichert" when saving, and "Projekt wird geöffnet" with "Aufgaben werden geladen" when loading. The window has to be gone again once the operation ends. Along the way, the project file should be confirmed to be written as valid UTF-8, including characters no token covers.

Right now SaveProject and LoadProject in CConverter run their work with no progress window at all. Other long operations already show frmWork, and currentWorkForm() lets a caller ask whether one is open. I want both project operations to open that form with a window title naming the operation and Label1 naming the current step. The form also has to close again when the operation returns, whether it succeeds or fails, so that no stale window is left behind.

I would rather reuse frmWork than add a separate indicator. That keeps the look the same as the other operations, and currentWorkForm() gives me an easy way to test it. The titles must be exactly "Projekt wird gesichert" / "Aufgaben werden gesichert" for saving and "Projekt wird geöffnet" / "Aufgaben werden geladen" for loading. The umlaut in "geöffnet" means the source strings need proper UTF-8 handling. Opening the form must not break the existing guard that turns away a second operation while one is running, and any error string still has to be returned after the form is gone. The implementation file probably needs the WorkForm header, and I still need to check how other operations open and close the form so I can do the same thing here.

For the test, I queue a zero-delay single-shot timer on the converter before each call. If the operations pump events while they work, as the existing save test with its Jobs check suggests, the lambda runs while the form is up and records the title and label. Afterwards I assert that currentWorkForm() is null and that exactly the two expected entries were seen, in order. Separately, I extend the file-order test to check that the saved bytes contain the two-byte UTF-8 sequence for ß, a character no token encodes, and that decoding the whole file with QStringDecoder reports no error.